Several POSIX call sites, including read and write in the text-file helpers, the file-replacement write, and the folder lock's flock, each hand-roll their own retry-on-EINTR loop. The loops differ slightly in shape, which makes them easy to get subtly wrong. I want one consistent way to retry interrupted system calls everywhere, so the behaviour is uniform and easy to review.

Today readSome and PosixFileSystemCalls::write each use a do/while that repeats the call while the result is negative and errno is EINTR. writeAll checks for EINTR inline and uses continue inside its outer loop. FolderLock::take repeats flock while the result is nonzero and errno is EINTR. All of these mean "retry while interrupted," but they are written three different ways. I'll use a small templated helper, uninterrupted, in its own header. It takes a lambda, calls it, and repeats while the result is negative and errno is EINTR. Since flock reports failure as -1, the negative check covers it too.

A lambda keeps each call site to one line and preserves its return type, whether ssize_t or int. Because of that, the existing errno checks after each call still work unchanged. In writeAll, moving the retry inside the helper changes nothing, because an interrupted write makes no progress anyway.

Tests should pin down that the helper retries when EINTR is set, returns the first non-EINTR failure with errno intact, and passes success values through unchanged.